Two test suites each have their own copy of the code that reads the firmware-update protocol file and decodes it as little-endian UTF-16. The copies are identical, so any fix or change to the decoding has to be made twice and could drift. The tests should share one helper for reading a UTF-16 file.

Today this test file defines a free function, ReadUtf16, in its anonymous helpers. It reads the whole file as bytes and pairs them into char16_t, low byte first. If the byte count is odd, the last byte is dropped, because the loop only runs while i + 1 < size. UpdateTool::Protocol calls it on stick plus "/Protocol_Firmwareupdate.txt". The UpdateLog fixture in the other suite has the same loop inline in Logged(), applied to ce::HostPath of the tool's protocol path. I move the logic into a shared test header under tests/rcvtool, exposed as rcvtest::ReadUtf16File, and have both fixtures call it.

The helper has to keep the current behaviour exactly: binary mode, little-endian, and a trailing odd byte ignored. That way neither suite's expectations change. It should take a std::string path, since both callers already produce one. In this file, <fstream> and <iterator> probably become unused once ReadUtf16 is gone, but I still need to check for other uses before dropping them. The other file loses those includes. The existing assertions on Protocol() and Logged() already cover the decoding, so passing them unchanged is the test.